The sources don't match the project's formatter settings. Trivial one-statement functions are spread over three lines, and short case labels each take several lines. Running the formatter over the tree rewrites them, which makes unrelated reviews noisy. The code should be brought into line with the current formatting rules so a formatter pass becomes a no-op. Behaviour must not change at all.

In this GTK platform file, TGtkPlatform::WindowCreated only pushes onto FWindows and StopTimer only forwards to FTimers.Stop. The anonymous-namespace helper ParentOf only returns window->Window() or nullptr. Each is written as a three-line body. The formatter config probably allows short functions on a single line now, so a format check flags these. The same pattern runs through the other sources: Win32 platform one-liners, switch cases in the window procedure and in the test probe, the form list helpers, and some comment alignment and argument wrapping in a test. So this is a tree-wide reformat, not a fix local to this file.

I'll let the formatter make these edits rather than hand-editing selected spots, so the result matches exactly what the tool produces and stays stable on later runs. Longer bodies such as WindowDestroyed and CursorPos stay multi-line, and I must not touch them by hand. Nothing semantic should move: no signatures, no ordering, no logic. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report no differences.